A scroll event from the window's scroll bars has no meaningful `key` today. It should name what the user did (up, page-left, track, end and so on, on the bar's orientation), and `picked` should be the bar's position. Scripts need this to tell scroll actions apart, and every back end should give the same words.

Right now NativeEvent carries only an `orientation` for a scroll event. read_key gives a word or a character for key types and "wheel" for EVT_WHEEL, and everything else, scroll events included, reads none. The picked comment still describes a scroll code as the by_type value. So the scroll code and the position compete for the one picked_value slot, and the code has nowhere else to go. I will add a `scroll_code` field (SB_* numbering, as in view/event_words.h) next to `orientation`. Then picked_value can hold the bar's position, and read_key can call scroll_key_word with the code and a horizontal flag. I am taking the words from that shared table rather than spelling them out in each back end, so the back ends cannot drift apart.

I will update the comment so picked_value reads as "a scroll bar's position". The test should queue scroll events that mix codes and orientations, including 0/vertical "up", 1/horizontal "right" and 8 "end". It should check that the key word, the integer picked and the orientation word all come back. It should also check that a wheel of -120 still reads as key "wheel" with -1.0 notches. The wheel_notches helper probably moves elsewhere and still needs a look.